The player menu can be opened while a spin is still running, if it is clicked at one of the spin's yields. A player chosen then could have the spin booked, or its win credited, to someone other than the person who staked it. The menu should open nothing until the spin has finished.

Right now mnuplayer_Click refuses to open only during free spins, while the double panel (pandouble) is visible, or when a dialog is already up. A running spin hands control back at its yields, and a menu click handled at that moment passes all three checks and opens the player dialog in the middle of the spin. I am adding a fourth guard, asking the spin sequence whether a spin is running (g.spin->spinRunning()). Disabling the menu at spin start and enabling it again at the end would be more fragile: every exit path of the spin would have to restore it. A guard checked on each click cannot be left stale.

The existing notDuringFreeSpinsOrGamble test should cover this too. After the gamble case I hide pandouble, set freespinstotal and freespinsplayed to zero, give the bank 100, and hook the host's onYield so the menu is clicked once, at the first yield, and asserts that no dialog appears. Then I queue a spin and press play. The test should also check that the hook actually fired, so it cannot pass without ever reaching a yield, and that no dialog is open once the spin has finished.